The install test checks that the installed tool and program run from where they were installed, but it does not check the lock watch's manual page against the install. The page's FILES section names the service and the settings file the service reads. Nothing guarantees those paths exist after installation, so the page could name a file that was moved or never installed and nobody would notice. The test should catch that.

The test already runs man-related tools against the installed pages, for example checking that pharmacy-db.1.gz is listed with `-t` and exits 0. Nothing reads what the pharmacy-lock-watch.8 page actually says, though, and its FILES section names absolute paths. I want the test to read the page as a user would see it. So I run man with `-l` on the installed gzipped page under the install prefix, with LC_ALL=C and MANPAGER=cat, so the output is plain, predictable text. Parsing the troff source instead would test the markup and not what is rendered.

In the rendered output, section headings begin at column zero with a non-space character. I track whether I am inside FILES and collect indented lines whose trimmed text starts with '/'. To skip description lines that merely begin with a path, I only keep lines where the first '/' falls before column 8, which matches a tag's indent. I expect exactly two entries, the service and its settings file, so a page that silently drops or gains one fails too. Each path is then checked as a regular file under the staging root, root.path() plus the absolute path. The man exit code is asserted first, with the output printed, so a missing man binary is easy to diagnose.